The output stage's linear ramps (plain values and angles) stop moving once the target is within one step, so they come to rest up to a step short of it. Where they rest depends on where the glide started. Ramps should end exactly on their target.

LinearRamp::advance and advanceAngle move current by step only while the distance is greater than step. Once the target is within a step, current stays where it is and keeps an offset. That offset depends on where the glide came from, so two paths to the same target end at different values. For the angle ramp the distance is measured the shorter way round before the step. I want the last step to snap onto the target. The engine now has a shared hv_glideStep in HV_Maths.h that does exactly this: it takes the target once no more than a step remains, and a NaN distance leaves current alone. So I am replacing both hand-written branches with that helper rather than adding a third copy.

For advance I pass target - current as the distance. For advanceAngle I pass the wrapped distance along with targetDegrees. The wrap back into ±180 after the step stays as it is, so it still covers the case where the snap lands on a target given outside that range. The counter and period gating is unchanged. The helper's test already pins landing, no overshoot and the NaN case. A ramp-level test that the output stage reaches its target exactly would still be worth adding.